The command-line tool cannot hand a solved circuit to an external simulator, and it cannot move tube models in or out of the program. Users want three more commands. One writes a SPICE netlist of a circuit from its C<n> number, NAME=VALUE settings and bandwidth options. One imports a tube model from a file. One exports a model. With these, the program's figures can be cross-checked in ngspice and models can be shared.

The dispatcher in run() looks up the first word in a std::map of command names to handler functions. Today that map covers models, current, solve, curves, install-data, schematic and batch. kUsage lists the same commands. Any other word falls through to the unknown-command path. The handlers runSpice, runImportModel and runExportModel are being declared in the cli header alongside the shared helpers they need. Those helpers are circuitArgument for C<n>, assign for NAME=VALUE, and optionIndex for the bandwidth tab indices. So in this file I only need to register the three names and document them. I'm keeping the table as the single dispatch point instead of special-casing the new words ahead of it. That keeps --data-dir handling and the unknown-command error uniform. I'll reflow the map to one entry per line, because it is getting too long to stay aligned in columns.

The usage text must match what the handlers actually parse. spice takes C<n>, assignments, --out FILE and the solve bandwidth options. import-model takes FILE, --name and --kg1 koren|single. export-model takes MODEL and --out. The previous last usage line loses its terminating semicolon so the string keeps concatenating. The new ngspice test compares exported netlists against our operating point and gains. Beyond that, a test should check that each new word dispatches and that a bare or bad invocation returns kUsage.